On Wayland, when the main window spans two outputs, a drop-down can be pushed sideways off its button and over the buttons beside it. This happens because the compositor keeps a pop-up within one output. The drop-down should stay beside its anchor, under it or flipped above it. It may reach onto the next output rather than shift left or right.

AskPopupPlacement asks the compositor to place the pop-up under the anchor with left edges aligned. It sets the constraint adjustment to slide_x and flip_y (1 | 8), so where the pop-up would cross an output's right edge it is slid left. A compositor like sway keeps the pop-up within a single output, the one holding the window's middle. For a window spanning two outputs, that output's edge can fall anywhere beside the anchor. Sliding sideways then puts the drop-down over the neighbouring column or away from its button. I will replace slide_x with slide_y (2 | 8). The compositor then flips first and slides vertically along the screen's edge only when neither placement fits. It never moves the pop-up sideways, and the pop-up may reach past the edge onto the next output.

The header comment needs to say this, and also note that Qt 6.4 passes on only the corner and allows flipping and sliding either way. The comment in TExplorerPopup::DropDown should stop claiming the same rules apply. A sway test with the window split across outputs should read the pop-up's place from WAYLAND_DEBUG and expect (96, 105, 82, 79). It should be marked as an expected failure where Qt does not send the anchor rect.